A compound operation that connects to a unit itself, such as a unit's provisioning wrapped in RecordOperation, leaves no history row today, because no unit was connected when it began. Such a run should record one row carrying the unit's serial and port, so the history reflects what was actually done to the unit.

Right now RecordOperation reads IsConnected() once, at the start, and only then fills entry.Port and entry.Serial. On the way out it drops the row when that early flag is false or the outcome is Busy. So a front end's provisioning run, which opens the connection as its first step, is treated as "nothing done to a unit" and disappears from the history. The fix is to track whether a unit was connected at any point in the run. I'll add a member, m_unitSeen. It is set from `connected` when recording starts, and the ConnectionOpened handler in WireUnit sets it true while m_recordDepth is above zero. Re-checking IsConnected() at the end instead would miss a run that connects and then disconnects again.

Because the port wasn't known at the start, I'll take entry.Port from m_connection at the end when it is still empty. The existing fallback already fills the serial late. Nested operations add no row of their own, and a Busy outcome still means no row. The header comment on RecordOperation needs updating to match. The test should wrap open, ReadTab and ReadAllNumbers in a single "provision" operation. It should then check for exactly one row with that name, the simulator's serial, and the pty's slave path as the port.